Today a text search only looks at a file's raw bytes, so text inside PDFs, office files, e-books and RTF is missed, and so are files packed in zip, tar, 7z or compressed files. Users want the search to find text in documents by default, and optionally in archive members. Both choices should be settable in the window ("In Dokumenten", "In Archiven") and on the command line.

SearchCriteria today holds the search bytes, compareMode and the forms a file's bytes may hold the text in. That is all a scanner can match against, so text inside compressed or encoded documents never matches. Text read out of a document arrives as Unicode, not in the file's code page. So the criteria need their own forms for it: the input as composed UTF-8 (NFC), built by ExtractedTextForm for normal and 16-bit modes alike. The byte forms can't just be reused, since a Windows-1252 or UTF-16LE form would not match extracted UTF-8. Value lists (hex, ascii) get no extracted form and search bytes only.

I also put a small ContentOptions into the criteria, with documents on and archives off by default, so the window boxes and the CLI flags travel with the search. A name-only search still opens nothing. Tests should check that a PDF whose text holds the term is listed, that unchecking documents drops it, and that both boxes persist in the settings file.